The program's process tests only drive the window, over Qt's VNC platform, so that a test can press Enter. Nothing checks quillstone --headless end to end as a real child process with no display at all. Its promises need pinning down: it logs at once, and stamps every output line with UTC time. It prints one line per sample unless --quiet is given. A broken config ends it with exit 2, one clear "quillstone: " line and nothing written. Losing the link with auto-reconnect off ends it with exit 3. SIGTERM ends it as closing the window would. Its Data.txt must match the window's for the same replies.

The process tests today start the real binary against kiss488-sim on the VNC platform and press Enter to begin logging, because the window has no other way to start. The comment at the top of the file still says so, and it needs rewording now that a second way exists. With --headless, Start is pressed at once and no display is involved. The fixture's helpers (dataLines, signalAndWait, expectSavedConfig, writeConfig, ConfigLines, Simulator) already cover most of what a headless run needs, so I mostly need a second way to launch.

For that launch I want to be sure the process really needs no display, not that it happens to find one. So I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the binary with --headless and any extra options. I also set the working directory explicitly, because one test runs a headless copy in a subdirectory after running the window. That copy needs its own config.txt and Data.txt, so the two runs never share files.

The main run is parameterized on --quiet. Every stdout line must carry a "YYYY-MM-DD hh:mm:ss UTC" prefix, and "link: Link up" must appear. Without --quiet there must be at least five "sample count=... time=... value= mean= filter=" lines, with the first count being 1. With --quiet there must be none. In both cases stderr stays empty, the data lines keep their format, and the config is saved on SIGTERM as the window saves it.

Broken configs get their own parameterized test with three cases: no config.txt at all, an empty adapter address on line 1, and "2,5" as the interval. In each, the process must finish on its own with a normal exit and code 2. It must print exactly one stderr line starting with "quillstone: " and naming the problem, and nothing at all on stdout. config.txt must stay byte for byte as it was, and no other file may appear in the directory. Listing the directory is the simplest way to show that no Data.txt was created.

The exit-3 case uses the simulator's --close-after 3 with AutoReconnect set to 0. Nothing will reopen the link, so the process should end rather than sit idle, and whatever started it can start it again. I check for code 3, three data lines, a config of 23 lines saved, and "link: down" on stderr so the reason is visible. The equivalence test runs one scripted reply sequence through the window and then through headless. The sequence includes INF, an overflowing 1E999 and a reply with leading text, with a 3-point mean and a 4-point RC filter. I compare the first fourteen data lines with the timestamps cut off. Headless must also report "Reply not taken as a sample" on stderr.

That last point touches the view code. The status line carries both notes on single replies and the data-file failure, and headless probably needs to tell these apart to route them sensibly. So I record whether the last data-file write failed in noteDataFileWrite, and expose it as dataFileUnwritable() next to onSampleTaken. DataFileStatus keeps its caption as before. How the headless output uses the flag still needs a look where that output is produced.